Clearing every resident, or renumbering all resident codes, is very slow on a large register. The triggers keep the name pairs, trigrams and value counts up to date row by row, which at a million rows takes minutes. Both operations should be fast and still leave those side tables correct, with the triggers working again afterwards.

Right now DataClearStore clears residents with one plain delete, and renumberResidents with one plain update. Each row fires the triggers that maintain ZuZavNamePair, ZuZavGrams and ZuZavValueCount. The faster route, inside the same open transaction, is to drop those triggers, do the bulk statement, then empty or recount the side tables in one go and recreate the triggers. The trigger and drop statements come from NamePairs, TextGrams and ValueCounts. They are schema text and must run exactly as written. Database::exec would prepare and bind them and may rewrite them, so I want a Database helper that hands them straight to sqlite3_exec on handle(). It stops at the first failure, logs it through DbError and fills the QSqlError. If the engine is not SQLite there is no handle, so that case reports a failure instead of silently doing nothing.

Callers only build statements on SQLite and only for tables that exist, so on other engines the helper runs an empty list and succeeds. Because everything shares one transaction, a failure partway through rolls the triggers back with the rest. Tests should check that after a clear or a renumber the value counts match, new residents are still tracked, trigram matching still works, and a failed renumber leaves the triggers in place.